When the song list changes a playlist, by sorting a column, adding a selection to another playlist, or reordering by drag, the main window never learns which playlist changed. So it asks the tree to save without naming one. Edits made in the song list should be written to the playlist they actually touched.

Right now OnPlaylistChanged ignores the message's parameters and calls tree_->SaveSoon(nullptr). Its own comment says which playlist changed "is not said". The song list posts WM_APP_PLAYLIST_CHANGED with both parameters zero, so the main window has nothing to pass on. I don't know what SaveSoon does with a null pointer, and I should check that. Either way, a list edit never names the playlist it touched.

The fix is to carry the pointer in lParam. CWndList::SortByColumn and EndDrag pass playlist_, and SendSelection passes target, which is the other playlist that just received songs. OnPlaylistChanged then calls SaveSoon(changed) only when that pointer is non-null. The tree posts 0 because it handles its own saving, so a zero skips the save while RecomputeNext and UpdateControls still run. The message is posted, so the pointer is used only as an address and is never dereferenced here. I'll update the message comment and the header declaration to say so.

A test should check two things. A sort or drop in the list saves the shown playlist, while sending a selection saves the target playlist. A tree-originated post with lParam 0 triggers no save.